The viewer-table action test checks the copy and open actions' icons only with QIcon::isNull(), which passes even when the image file is missing. The test should fail when an icon would show no picture, so broken or unregistered images are caught.

Today actionsAsBuilt asserts that !copy->icon().isNull() && !open->icon().isNull(). A QIcon built from a path stays non-null even when that path resolves to nothing. So the check cannot tell a real image from a missing resource, for example when the compiled-in images were never registered. The meaningful check is whether the rendered pixmap actually contains a picture.

I'll use the PictureProblem helper from windowdriver.h and include that header here. It returns an empty QString for a usable pixmap and a description otherwise, covering both a null pixmap and one where every pixel has the same colour. I render each icon at 16 pixels and QCOMPARE the result against QString(), one comparison per action, so a failure names which icon is broken and why. A comment explains why isNull is not enough. The dialog window-icon check elsewhere gets the same treatment.